Three places build the main timer window by hand: the application's start-up, the benchmark's TimerWindow, and the end-to-end test's RealWindow. Each spells out an eighteen-field FormControls list from the Qt form in a fixed positional order, and each separately switches off the three timers. A reordering or a new control has to be repeated in all three, and one slip swaps two timers or labels without any warning. I want the wiring and the timer shutdown to live in one place that all three use, with no change in behaviour.

Right now the entry file has a local Controls helper. It lists form.window, tmrTimer2, tmrTimer1, tmrTime, the buttons, the labels, clock, sound, browser, displaySleep, errors, files and codec positionally into FormControls. It also has a StopTimers helper that disables tmrTime, tmrTimer1 and tmrTimer2. The bench and e2e code carry near-copies inline. The only real difference between the three is where sound, browser and displaySleep come from. The app passes the SDL sound plus the form's own browser and displaySleep, while the e2e test passes fakes for all three.

So I'll add a shared WireForm in an app-level header that takes the QtForm, sound, browser, displaySleep, files and codec. That parameter list covers the real variation without forcing callers to build the rest. Making it a member of QtForm would drag frmMain and FormControls into the platform layer. Keeping the main file's private helper would leave the other two copies in place, so neither works. Stopping the timers is purely about the form's own widgets, so StopTimers does belong on QtForm.

Callers then include the new header instead of QtForm.h and frmMain.h directly, so it probably has to pull both in. Iostream also looks unused in the entry file now. The comment about no tick reaching a failed window moves to the catch site. The order of the shutdown sequence stays the same: stop the timers, set errors to Blocking, then Form_Unload. Existing e2e tests that drive RealWindow should keep passing. A test worth adding checks that after StopTimers all three timers report disabled.